Lines that a dropping stderr tap swallows are still printed when the program exits, even after the tapped scope has finished normally. They should only be kept for exit while the scope is still open. Once it closes, they should be forgotten, so that exit output doesn't replay noise that was deliberately hidden.

Today the default `StderrTap` drops every line written in its scope. Those lines probably still end up in the `unshown` store that `ShownOnExit` prints at exit, and nothing ever takes them back out, so they outlive the scope. The point of keeping them is a process that exits while the scope is still open. After the scope ends they are stale. My plan is to record the size of `unshown` when the dropping tap is built, which is 0 if `unshown` is null. In the destructor I cut `unshown` back to that size, after sys.stderr is restored. Only the holding variant (`hold`) is left alone, since its lines go to `held` instead. Anything written before the scope stays where it is.

I cut only when the current size is greater than the mark. That way a store that has since shrunk, or been emptied, is never grown back with blank entries. Nested taps unwind correctly: each one trims back to its own start. One open question is whether `unshown` can be null when the tap is built and set later. In that case the mark is 0 and the trim would clear everything, so I still need to look at how `unshown` is set up. The header comment should also say that dropped lines are kept only while the scope lives. A test should check three things: lines dropped in a finished scope do not appear at exit, earlier lines still do, and exiting while inside the scope shows them.